The first-load benchmark reports only whatever the last iteration produced, so a single slow iteration on a busy machine skews the load-to-read ratio and makes results noisy between runs. A failed load is also noticed only after every iteration has run. I want steadier figures that a loaded machine disturbs as little as possible, a reported load time next to the read time, and a failed load flagged as soon as it happens.

Right now BM_FirstLoad overwrites `read` and `load` on every pass of the state loop, so the counters reflect only the final iteration. With three iterations, one stalled pass caused by scheduler noise or disk contention lands straight in load_per_read. The check for LoadSeconds == 0 runs only after the loop, so a failure in an early iteration can be hidden by a later success. I want to keep the fastest read and the fastest load seen across iterations. The minimum is the usual way to estimate cost with interference removed, and it is steadier than a mean when there are few samples. Each pass measures into locals r and l. I replace the stored figures when the stored time is still zero or the new one is smaller. I take read and load minima separately, because the ratio should compare best case to best case, even if those come from different iterations.

SetIterationTime still receives each iteration's real load time, so the framework's own manual time stays honest. Only the custom counters use the minima. If a load returns zero seconds, I call SkipWithError at once and break. peak_MiB and peak_per_file come from whichever load was fastest, which is fine as a representative value. I raise Iterations from 3 to 5 so the minimum has more samples to choose from, and I add load_ms so the absolute load time sits beside read_ms.